The acquisition state machine cannot be used or tested without a fully opened session. Its code takes the whole session record and reads configuration, settings, the time origin, the tach channels and the error queue straight out of it. The machine's own state types and the time-base type are also declared in the session header. So every unit test of a state transition or trigger search has to go through init and a handle. I want the machine to run on just the parts it uses, so that it can be driven and tested on its own, while sessions keep their current behaviour and trace output.

Today the session header holds everything. It declares the acquisition machine's states, the acquisition_state record with its trigger ring, the time_base with the origin and data start time, the error_log ring and their capacities. The acquisition code takes a session_info pointer everywhere. queue_trigger posts errors through the session, record_job_of pulls record_length and order settings from s->settings, and find_trigger_edge indexes s->tach_fifo through phase_tach_index(s). Because of that, the transition tests build a Session from InitArgs and dig the session_info out of the handle just to set acq.state and feed edges.

The cause is that the machine has no boundary of its own. To give it one, I move the machine's state types into an acquisition header, the sample clock into its own header, and the error log into a common header. The session then only composes them. It gets a sample_clock member where timebase was, and a tach_bank where the raw tach_fifo array was. The session header includes those headers instead of defining the types. I also declare machine_of(session_info*), which returns the machine's view of a session: a copy of the configuration and settings it reads, plus references to the parts it drives, namely the acquisition state, the clock, the data fifo, the tach bank and the resample buffer, together with a way to post errors. The acquisition functions then take a const machine reference.

An obvious alternative is to keep passing session_info and have tests build a partly filled one. I reject it because the dependency stays, and any new field the machine touches quietly widens it again. Another option is to hand the machine a pointer to session_settings. I prefer copying the values it reads (record_length, order_resolution, max_order, trigger_spacing, trigger_count and debug_flags) into one flat config. That way the machine does not care whether a value came from init or from settings. The cost is that the copy can go stale. machine_of therefore has to be called fresh for each process call, or at least after any settings rebuild, and never cached in the session. I need to check the callers for that.

Tracing is tied to the session too. trace takes a session and a name string. I keep the session-level trace and trace_internal wrappers, but have them take a trace_event and forward to trace_event_line with the debug flags. The machine can then emit the same lines from its own copy of debug_flags. The printed text has to stay exactly as before, for example "from_process_to_arm".

Several other things have to follow. The acquisition sources must stop including the session header and include the trace header instead. Code that used freq_tach_index and phase_tach_index now asks the tach bank for speed() and phase(). Users of s->timebase become s->clock. kTriggerQueueCapacity moves with the trigger ring, and the error capacity moves with the log. The time-origin shift that used to touch acq fields inline probably goes through shift_machine_times, and I need to check where the origin is rebased. The remaining kMaxChannels and kMaxBlockSize stay in the session header.

The tests should build the machine parts directly from a machine config, with debug_flags set to the internal trace bit. For every pair of the five states, they should check which transitions exist, that the first trace line matches, and that acq.state moves only when a transition ran. A parameterised case should pin each transition's effect on arm_counter and trigger_counter. It should also check that edges fed into the first tach record survive every transition except the return to idle.